The doc comment on the page contract lists "a committed field" as a moment when a window opens an edit group for a page to write into. That is misleading. Views such as the channel table and the single-channel panel write each field the moment it is committed and have nothing to store. The comment should say so, and make clear they are not pages.

The comment describes pages: they show what `load` read, keep changes in their own controls, and write only in `store` into an edit group their window opened. It gives as triggers OK, Save, Apply, a completed read and "a committed field". That last one doesn't fit. A view that writes on each field commit has no deferred state and no `store` step. Calling it a page muddles the contract. It also suggests that per-field writers should implement `load`/`store` and `commitPendingEdit`.

I am dropping "a committed field" from the trigger list. I am adding a sentence that names the immediate-write views, the channel table and the single-channel panel, and says they have nothing to store and are no page. The wording about `commitPendingEdit` stays. This is documentation only. I should still check whether those two views derive from this type anywhere. If they do, that needs to change separately so that code and comment agree.